The Game object's screens carry cryptic member names such as Form17, Form10, Formstart, wm, uicup, erg, Tor and ferns. Nobody reading the code or the tests can tell which screen is which without looking up the type. I want every screen member renamed to say what the screen is, for example the message box, the national tournament screen and the news page. The accessors that would clash with those names should be renamed too. Tests and test helpers must follow. The spelling checks over the source must keep passing: a screen's internal layout name is not prose and must not be reported as a misspelling.

The spelling tests here drive real screens through the Game's members. NamesAMisspeltCaptionWhereItIsShown takes the message box as g.Form17. CountsAtOne reaches the national tournament as t.g.wm and sets its kept points. The source sample in SeesMarksCaptionsAndNamesWordsEverywhere writes to g.erg. Once Game's members take descriptive names, these become g.messageBox, g.nationalTournamentScreen and g.newsPage. The sample only needs to look like real code, so it should use the new name as well.

The less obvious part is ProseLiterals. It collects codeNames from each source's names, and a string literal that matches a code name is not treated as prose. The screens still pass their old layout names as string literals to their Form, CareerChoice, FramedScreen or TournamentScreen constructors. Today those strings probably match member identifiers and are skipped for that reason. After the rename they no longer match anything, so they would be read as prose and flagged as misspelt words. I could add each old name to an allow list of game words, but that list would have to be kept by hand. Instead I'll scan each source text for the constructor prefixes Form(g.stage(), ", CareerChoice(g.stage(), ", FramedScreen(g, " and TournamentScreen(g, ". I'll take the literal up to the closing quote and add it to codeNames, because a layout name is an identifier in the program's terms.

Edge cases: the match is on the exact prefix text, so a constructor call formatted differently, for example with extra spaces, would be missed. Any layout name that then surfaces as misspelt needs a look. If the closing quote were missing, find returns npos and substr simply runs to the end of the text, which is harmless in test code. The existing source test should keep showing that marks, captions and names are still checked everywhere. The full-source spelling check is what pins down that layout names are not reported.